Two places hold their own copy of the PNG signature. The loader for picture resources checks it, and the skin picture code has a private helper that reads a PNG header's width and height to decide whether decoding goes to a worker. The header reading should live with the bitmap loader, so that both share one signature test and cannot drift apart.

Today SBitmap::LoadPictureResource keeps a function-local kPngSignature and compares the first eight bytes against it before falling back to LoadFromMemory. Separately, the skin picture file has an anonymous PngPixels. That helper checks for at least 24 bytes, the same signature and "IHDR" at offset 12, then multiplies the big-endian width at 16 by the height at 20. The result is compared against kWorkerDecodePixels. The two copies of the signature and the format knowledge sit in different files. I want the PNG specifics in the bitmap code only, so I am making PngPixels a static public member of SBitmap.

I am also lifting the signature and an IsPng check into an anonymous namespace, which both LoadPictureResource and PngPixels use. The header needs <cstdint> for std::uint64_t. The caller switches to SBitmap::PngPixels, and its local copy goes away. The behaviour should stay identical. Inputs shorter than 24 bytes, non-PNG data and a missing IHDR still give 0. The product is taken in 64 bits, so large dimensions cannot overflow. A test should pin down the width-times-height result for a real PNG header, 0 for truncated or non-PNG input, and that non-PNG resources still go through LoadFromMemory.